When `ulimit -n` is low, a run with several jobs fails even though the same run with one job would finish. The writers keep up to (kMaxBatches + 1) * kBatchCards files open, whatever the process is allowed, so they run out of descriptors. Parallel runs should respect the open-file limit. They should keep fewer batches in flight when the limit is tight, and write one card at a time when not even two batches fit, so that every card is still saved.

Right now the ParallelWriter constructor sets inline_ from jobs alone. When not inline, it calls files_.ReserveOpenFiles((kMaxBatches + 1) * kBatchCards + kOtherOpenFiles), which returns void and only grows the descriptor table. HandOver treats the pipeline as full at kMaxBatches regardless of the limit. PosixFiles caps the placed descriptor below rlim_cur, but nothing tells the writer what it may actually open, so under a low limit the batches exceed it and the run fails. The fix is to have ReserveOpenFiles report how many of the requested files the process may open, and to size the pipeline from that answer.

I plan a helper, BatchesInFlight, that asks for (kMaxBatches + 1) * kBatchCards and divides the answer by kBatchCards. One batch's worth is kept back, because the reader may take work itself while the in-flight batches are full, so the count is fit - 1, capped at kMaxBatches. If fewer than two batches fit, the writer runs inline. It also runs inline when jobs is 1 or less, as today.

maxBatches_ becomes a member, declared before inline_ so that inline_ can be initialised from it. HandOver's full check uses maxBatches_ instead of kMaxBatches. The room for other open files moves into PosixFiles, which subtracts it from the limit, so kOtherOpenFiles goes away. The base FileSystem returns the count unchanged. Tests should run in a forked child with a lowered RLIMIT_NOFILE at several values and check that every card is saved. The existing table-growth test needs rewriting without kOtherOpenFiles.